The test suites have two different log-capturing helpers, one for the C core's logging and one for the Qt backend's message handler, and both use the same unqualified name in the global namespace. If both are ever compiled into the same test binary, or one header is pulled in next to the other, the two classes clash. That can be a compile error, or worse, an undiagnosed one-definition-rule violation where one test silently uses the other's layout. I want each helper to be clearly tied to its own suite so the suites can coexist, with every existing test behaving exactly as it does now.

Right now the socket tests in this file declare a plain `LogCapture` in several places. They use it for the TCP connect tests, the `createSocket` failure test, the bound UDP socket test, and both branches of the receive-buffer test. The file-static helper `grantedFromLog` also takes a `const LogCapture&` and walks `log.lines()`. The tests rely on methods like `contains` and `joined`. The backend tests use a type with the same name but a different interface, with `count(QtWarningMsg, ...)` in the NvHTTP timeout test. So these are two unrelated classes that happen to share one global name.

That sharing is the problem. Two distinct class definitions under one name in one program is an ODR hazard. The linker may merge inline member functions from either definition without complaint. It also stops any shared test main or combined target from including both helper headers. Renaming one class to something like `CoreLogCapture` would also work. I prefer putting each helper in its own namespace, `coretest` for the core suite and `backendtest` for the backend suite. That keeps the short name readable inside each suite, and it makes the owner obvious at every use site.

I am deliberately writing the qualified name out at each use instead of adding a `using` declaration at the top of the file. A file-level using would bring back the ambiguity the moment both headers are visible together. Every declaration in this file has to change, and so does the parameter type of `grantedFromLog`. Missing that one would fail to compile once the global name is gone. The core helper header itself has to wrap the class in `namespace coretest`, and the backend header has to do the same with `backendtest`. I still need to check whether any other helper or fixture outside the test bodies refers to the bare name.

There are other users as well. The low-latency-mode test and the SDP offer and describe-reply tests get the `coretest::` prefix. The NvHTTP tests, including the second `quiet` capture in the timeout test, get `backendtest::`. No test logic changes. The log strings asserted, such as "socket() failed: 10047\n", and the capability-dropping path stay as they are. The check is simply that both suites build with no unqualified `LogCapture` left and every test still passes unchanged. A stronger guard would be one translation unit that includes both helper headers and compiles.